The CT-e correction letter (CC-e) command answers with cStat, protocol, reason and the event XML, but no printable document, so callers have to build the event PDF themselves. Cancelling or correcting a CT-e from an XML file also goes around the CT-e engine's own set of loaded documents. Each command reads the file by hand and runs its own one-off transmission, so these commands do not use the engine's shared state as the other CT-e operations do. Wanted: the CC-e response also carries the event PDF in base64, and cancel and CC-e work from the engine's loaded CT-e. An XML that holds no CT-e should fail with a clear error.

Today every CT-e command here builds its own local TTransmissaoCTe over d.CTe(). CancelaCTe and CartaCorrecaoCTe read the stream into text and parse it into a bare TCTe through the helper ler_cte. They then take the key, the emitter CNPJ and the protocol from that object. Cancelar takes them as an explicit list of TDocumentoEvento. The engine's TConhecimentos collection stays empty, and TTransmissaoCTe::EnviarEvento hands cte::EnviarEvento an empty document list. The CC-e path therefore tells the event sender nothing about the CT-e it concerns.

The transmission side now works from the engine. Cancelar takes only the justification and the lot id and loops over m_engine.Conhecimentos(). EnviarEvento builds its document list from the same collection, using each item's Chave(), emit.CNPJ and procCTe.nProt. To match, the dispatcher must load the document into d.CTe().Conhecimentos() and use the engine's own d.CTe().Transmissao() instead of a temporary. ler_cte then has no callers and goes away. InutilizaIntervaloCTe and CancelaCTePorChave switch to the shared transmission too, so that all CT-e operations share one object.

Since the collection and the transmission now outlive a single command, state carries over between calls. I call Limpar() on the collection before each load. I also clear t.Eventos.Evento in the CC-e path before AdicionarEventoCCe, so a correction letter never goes out with an event left over from an earlier command. Cancelar already clears Eventos.Evento for each document it handles. If the XML yields no CT-e, I throw dfe::ECTeException with msg::k_nenhum_cte_no_xml rather than indexing Item(0) on an empty collection. The consultation path uses the same message, so I need that message header here. The cancel log line still reports the CT-e number, now read from conhecimentos.Item(0).CTe.ide.nCT.

Cancel and CC-e load the document differently on purpose. Cancel only needs the collection, so CarregarFluxo can read the stream directly. The CC-e needs the raw XML again after the event is authorised, to render the event PDF. So there I keep texto_fluxo, load the string with CarregarXml, and pass the same string to GeraPdfEventoCTe together with the returned item.XML. That function comes from the PDF commands header. The PDF is base64-encoded into the response under msg::k_campo_pdf, next to the existing fields, and the existing fields keep the same values.

I thought about keeping ler_cte and just adding the PDF call. Then the dispatcher would keep its own parse, separate from the engine's. Also EnviarEvento now reads the collection, so the CC-e would send with an empty document list if the collection were not filled. Loading through the collection keeps one source of truth for key, CNPJ and protocol. The lot id calculation and the catch block in CancelaCTe, which reports servico.cStat when it is non-zero, stay as they are.

Tests should cover several cases. Cancelling from an XML sends an event whose CNPJ is the emitter's, and the situation is queried with the document's key. An XML without a CT-e produces the "no CT-e in XML" error on both paths. The CC-e response carries a non-empty base64 PDF field along with cStat, protocol, reason and XML. Two CC-e commands in a row each send exactly one event, and the second one sends with the document loaded by that call only.